Drawing through the surface image on the software path needs a working, pinned-down picture. Fills, lines, anti-aliased lines, coverage spans and blits onto the software screen or an opaque off-screen image should put the expected pixels on the surface in both 32-bit and emulated 5-6-5 depth. Blits that take the memory path should composite into memory rather than leave the destination untouched. Today a blit onto an opaque image in 3-D mode leaves its memory pixels unchanged, and the existing tests only check which route a call takes, never what ends up on screen. The drawing should be correct, and tests should fail if it regresses.

The surface image already decides where each operation goes: to the 3-D device for the display's draw surface in 3-D mode, to the memory pixels on the memory path, and otherwise to a software routine on the locked surface. The tests mostly check that split through a recording subclass and its mCalls list. One existing case shows the gap. In 3-D mode an opaque image gets a green fill at pixel 0, then a blit of a transparent image whose first pixel is blue, and the test expects pixel 0 to still be green. That blit through memory does nothing today, and the test treats that as correct.

I am wiring these operations to the software drawing library (Blit, Fill, Lines, CoverageSpans) on both the surface and the memory side, so the tests have to assert on pixels. In the 3-D case I move the green fill to row 1 (pixel 4). Then the blit can show blue at pixel 0 while pixel 4 stays green, which proves that the transparent source pixels leave the destination alone.

For the software screen I run the same drawing once per depth, default and Rgb565, and read the draw surface back with SurfaceAt. The expected values are the library's actual rounding, not idealised colours. White fills and lines read 0x00FEFEFE in 32-bit. In 5-6-5 a fill reads 0xFFFF but a line reads 0xF7DE, and an additive red over white saturates. For anti-aliased lines and coverage spans I only assert non-zero versus zero, because a weight-0 neighbour or a zero coverage byte must stay black, and exact blends there would tie the test to one loop. For blits I cover each route separately:
- a sprite with partial alpha goes by the run-length route;
- a keyed surface image is copied between surfaces through the key;
- a plain MemoryImage with no surface takes the software copy, which skips alpha 0;
- a dynamic image is blended straight, and I assert mDisplayFormatData stays null;
- additive and mirrored blits get their own checks.

Some path choices need their own tests. A colour key keeps a transparent image's fills and blits on the surface while lines still go to memory. mForceMemory sends everything to memory. Off-screen lines must land whichever path is taken: on the opaque image mPixels becomes null and the pixel is read back from the surface. An opaque 5-6-5 image blitted with grey modulation should read back 0xFF787C78.

Two behaviours are easy to break quietly. First, FillRect with a draw mode that is neither normal nor additive currently returns before FreeMemoryCopies. Once any surface routine may have run, I would rather always drop the copies, so the test expects mPixels to become null while the picture stays 0xFF204060. Second, in 3-D mode the coverage-span path probably has to offset spans into device space. It must work on a copy, so I assert that the caller's Span array keeps its mX and mY.

Finally, with a transform pushed on the 3-D device, a blit onto the screen must not take the plain copy between surfaces, since that copy would ignore the transform. After PopTransform the same blit should reach the surface. I also check that Graphics reports m3D for the screen but not for an off-screen source. Tests that turn m3DOn on switch it back off at the end. Alongside this I need BeginSurfaceRoutine to refuse when there is no surface, and a relock around the surface Blt when the image is locked. Both probably want a closer look while I make the change.